Today a JSON request can carry only the known keys, so a caller running many requests through `--requests` cannot tag each one and match answers back to rows. Callers want to attach their own keys, such as "id", and get them back in the answer. Keys that look like misspelt known keys, or that would clash with answer fields, should still be refused.

The header comment lists the request keys a JSON request takes, such as "checksum", "option2", "sums", "point_size" and "extra". It says absent keys take the defaults of zindra_request_init(), and that the answer is one JSON object on one line. It says nothing about any other key. When requests are streamed one per line, the caller has no way to tell which answer belongs to which input. Echoing unknown keys back at the end of the answer object fixes that without adding a new field to the API.

Echoing everything unknown is risky in two ways. A key named like an answer field, such as "font_string", would put a duplicate key in the answer. A near-miss like "checkSum" would be silently ignored instead of applied. So I reject both as a bad request. A near-miss means it matches a known key once case, "_" and "-" are ignored. Tests should pin down that "id" comes back last, that "checkSum" and an answer-field name both fail, and how the remaining caller keys are ordered. The CLI help for `--requests` needs a matching note.